The wrapper tests have grown repetitive. Bar defaults sit in a separate block after the defaults table. The application's scale range has its own loop beside the range table, and an out-of-range scale is checked again in the scale test. A zero font size appears in the bad-values list, though the range table already refuses it. Tab-panel selection and placement is mixed into a command-button test. I want each rule checked once, in the table where it belongs, and each test named for what it covers. That keeps the suite easier to read and extend.

The defaults test today runs its table of type, property and expected default, then checks the application defaults. After that it creates a popup (76), tool bar (77) and status bar (78) by full ID with items.CreateItem and checks Visible "0", Align "1" and Align "2" one by one. These are type, property and value triples like every other row, so they belong in the table. The rows loop makes its items through the fixture helper, not through a full APP*F1* ID. For bar types that only works if Make places them under the form the way CreateItem does. The range loop already needs the same thing for type 77, so Make has to handle bars.

The range test has two special cases. Type 77 is created through items.CreateItem under a numbered ID while everything else goes through Make. The application's scale unit gets its own loops, which accept "0" and "7", refuse "-1" and "8", and expect "7" to remain. If Make handles bars, the 77 special case can go. The scale unit then becomes an ordinary row, type 1 with Prop::Scale, low "0", high "7", refused "-1" and "8", where type 1 selects *app instead of a made item. The shared loop already asserts that a refused value leaves the property as it was, so the kept-value check survives in general form. I prefer this over keeping the separate loop. A separate loop repeats the accept and refuse logic, and it hard-codes "7" instead of reading the value before the attempt.

With scale in the range table, the scale-and-event-mask test no longer needs its "8" rejection and the check that ScaleUnit is still inches. The range row covers refusal and the kept value, and the rest of that test still covers the scale stack and the event mask. Likewise the FontSize "0" entry in the bad-values list duplicates the range row, whose illegal low for FontSize is "0", so I drop it there.

The tab-panel half of TabPanelsAndCommandExtras checks selection across panels, tab captions after a delete and an add, and that Move on a panel does not move it. It has nothing to do with command buttons. The compound-content test of reordered tab panels already works with selection. The one assertion I find missing there is that the first panel reports not selected once another is selected, so I add that. The caption and placement checks probably have homes elsewhere already, which I still need to confirm before deleting them. Once the tab code is gone, the tab group and tab panel wrapper includes go too, and the test is renamed CommandButtonExtras.

For edge cases, the range table now leaves the application's scale at whatever the row last set. Each test gets a fresh fixture, so that should not leak. Numbering of made items keeps going through the ++n counter for non-application rows only, so IDs stay unique. The tool-bar entry lambda fits on one line, and I reformat it while I am here.

In the end each rule is pinned in exactly one place. That covers bar defaults by kind, both ends of every range including the application's scale, values kept after a refusal, and the inactive panel's Selected flag. I will run the whole suite to make sure no coverage slipped away in the moves.